The base64 file codec tests leave two edges unchecked. Nothing confirms that decoding with an empty input path fails with the open error instead of doing something odd. The large-file test also skips a size exactly on the 54 KiB block boundary. Both cases should be covered so the codec's behaviour there is pinned down.

The Base64FileImages test already checks that a missing input file or a missing output folder gives kCodecOpenFailed, but only for encoding ('e'). An empty input path on the decode side ('d') is not tried. I want Base64FileCodec('d', WString(), Wide("out")) to report kCodecOpenFailed as well, so a caller passing no name gets the same clear error as one passing a bad name. Whether the codec checks for an empty name up front or just fails the open probably still needs a look, but the test should only fix the result code.

In Base64SurvivesLargeFilesAcrossBlocks the sizes are one byte under and one byte over 54 * 1024, plus 200000. The exact boundary is the case most likely to hit an off-by-one: a final full block with no remainder, where line ends or padding could be doubled or dropped. So I add size_t{54 * 1024} to the list. The existing loop then runs its usual checks on that size with no other changes.